Button faces loaded from picture files show at full size, so a large picture crowds out or covers the button's caption. A picture should be scaled down to fit a given box while keeping its proportions and any transparency. A picture that already fits, or bytes that aren't a picture, should be left exactly as they are, so nothing that works today breaks.

SkinImage today can load bytes, report size and frames, and rotate or flip, but nothing shrinks a picture before it becomes a button face. I want a free function next to SkinImage that takes encoded bytes and a max width and height and returns encoded bytes. Callers then keep passing bytes to LoadFromBytes the way they do now. It decodes with draw::Image::FromBytes and takes one scale, the smaller of the two axis ratios, so the shape holds. Each side is clamped to at least 1 pixel. It draws with high-quality interpolation into a draw::Bitmap through draw::Graphics and re-encodes as PNG so the alpha channel survives; a JPEG round trip would lose it. The function only scales down. If the picture already fits, if either limit is zero or negative, or if decoding fails, it returns the input bytes untouched rather than re-encoding them, which also keeps GIF animation intact.

The test builds a 48x24 half-transparent bitmap and fits it into several boxes. One box makes width the limit, one makes height the limit, one is an exact fit and one is larger. The test checks the resulting dimensions and that the centre pixel's alpha stays near 0x80. It also checks that a picture that fits, garbage, and empty input all come back byte for byte. The button code that uses this probably still needs a look.